The command-line tool has no way to turn a game image into an expanded mapper-4 cartridge with room for more level data. Today that is possible only from inside the editor, or not at all. I want an `expand ROM -o OUT.nes` command that writes the expanded image: 64 KiB of PRG by default, 128 KiB with `--128k`, and an iNES 1 header with `--ines1`. On success it should report, in the current language, what it did. When the program does not match the game it should refuse, write nothing, and say why. A missing `-o` or a missing ROM argument should be reported as an error.

The tool's command table currently covers inspection, patching and similar work, but nothing that expands an image. The `info` command prints a fixed line for the plain 2 x 16 KiB image. Once expanded images can be loaded, with their extra PRG held in `dataBanks`, `info` has to describe them as mapper 4 with the real bank count. The table takes a usage string, a minimum positional count and the accepted flags, so `expand` becomes one more row. It takes one positional argument and accepts `-o`, `--128k` and `--ines1`.

The command body has to check the program against a game layout before it expands anything. For tests, the real `GameProgramLayout` is no use with the fixture cartridge, because its SHA-1 differs. I want to split the work into a function that takes the layout explicitly, `cli::ExpandImage`, and a thin `CommandExpand` that passes it the game's layout. A test can then call `ExpandImage` with `ExpandFixtureLayout(ws->rom)` and its own streams, while the tool run through `RunTool` still checks against the real game. That last run is what should refuse the fixture with the message saying its program differs from the game's. I could have added a hidden flag to override the layout, but that would leak test concerns into the user surface.

Edge cases come next. A refused expansion must not leave a partial output file, so nothing is written until `ExpandRom` succeeds. A missing `-o` gives exit code 1 and a message containing "needs -o OUT.nes". A call with no ROM at all gets the dispatcher's usage error, code 2. The flags pass through as the PRG size (64 or 128) and the header choice, where `--ines1` means no NES 2.0 header. The success message begins "ﾛﾑを拡張しました。（PRG %uKB、ｽﾃｰｼﾞﾃﾞｰﾀ用に" and goes through the translation layer like the other messages.

The test loops over both sizes. It checks that the first line of the output starts with the localized message. It builds the expected image by calling `ExpandRom` directly with the same options and compares the written file byte for byte. It then runs `info` on the output and checks for "mapper 4 (expanded), 4 x 16 KiB" or "8 x 16 KiB". The test file needs `Commands.h` to reach `ExpandImage` and `CommandArgs`.